The console window is sized to a fixed 1280×720 the first time it is used, and that size is kept afterwards. When the front end opens the display at some other size or scale, the console fails to cover the whole display. It should always fill the entire display, whatever size the front end gives it.

Right now Console::Draw pins the window to the origin on every frame with ImGuiCond_Always. Its size, though, comes from a hard-coded kFirstUseWindowSize of 1280×720, applied only with ImGuiCond_FirstUseEver. So the first size is baked in. If the display is larger or scaled, part of it is left uncovered, and if it is smaller the window runs past the edge. The flags include NoResize, so the user can't fix this by hand either. The display size ImGui already tracks is the right source for the size. I'll pass ImGui::GetIO().DisplaySize with ImGuiCond_Always, so the console follows the display on every frame, including after a resize. That is better than picking some other constant or remembering a size once.

Once nothing uses kFirstUseWindowSize, it can go. Edge case: DisplaySize can be zero or tiny, for example while the window is minimised. ImGui should clamp that, but it probably deserves a look. A test should pin down that the console's window size equals the display size after a frame, and that it follows a change to DisplaySize.